The PulseAudio loopback capture stream has no way to wake its reader when audio arrives. The capture loop simply polls every 10 ms, so a finished frame waits for the next poll no matter how small the fragments are. Capture should wake as soon as each fragment arrives, and each packet should say how long ago its first frame was played, so that click-to-phone latency can drop and be measured.

Today PulseLoopbackStream only wraps a PulseStream that is built in open() and then moved in. Nothing is notified when the server hands over a fragment. The old comment on fragmentMs says why smaller fragments were no help: the loop's 10 ms poll hides them. So I'll implement waitForPacket and back it with a WakeEvent that the stream's read callback signals on the main loop's thread. PulseRenderStream already has the same mutex, condition variable and flag pattern, so I'll pull that out into a shared WakeEvent and have the render stream use it too. The callback needs a stable `this` before connecting, so the constructor now takes the context and builds the stream itself. open() then sets the read callback on the new object before pa_stream_connect_record.

Member order matters here. The event has to be declared before the stream, so that the stream is destroyed first and its callback can never touch a dead event. For the delay, I'm adding interpolated, auto-updated timing, so getBuffer can call pa_stream_get_latency without a server round trip. The test should check three things. Waiting with a 200 ms timeout should wake many times in 500 ms, not about three. Most packets should report a known delay. Every delay should stay under 200 ms.